A speed given on the command line should be the speed the station starts with, for every speed the port list offers. Today nothing checks this across the whole list. A wrong or dropped speed would quietly open the link at a different rate than the operator asked for.

The station takes its start-up options through CommandLine, and the meter panel reports the speed it ends up with through panel().baud(). Probably the chosen speed becomes a combo index somewhere. Elsewhere, ComboBaudChange(0) stands for 1200, so the panel works by index. That is exactly where an off-by-one, a missing entry, or a silent fallback to a default could hide. Checking one speed would not catch a fault at the ends of the list, so I want every value in kBaudRates. I pull that list in from link/port_list.h rather than copy the numbers, so the check follows the list if it changes.

The check goes in the BadFiles fixture because that fixture already knows how to build a StationApp on a directory. I call withHelpFile() and withSettingTable() first, so start-up is otherwise clean and only the speed varies. For each speed I build a fresh app with options.baud set, replacing the previous one, and expect panel().baud() to equal that speed. If any speed fails, the mapping from option to panel at start-up still needs a look.